The plain system look of a control's bevelled frame is drawn in more than one place, each time by hand. The button draws its raised and pressed frames inline, and the playback dialog's plain look repeats the raised frame with its own hard-coded greys, white and black. If one copy is tweaked, buttons and dialogs will no longer match. The frame and the face grey should come from one shared place in the widget code that any plain-look control or dialog can use. Buttons and the playback dialog should look exactly as they do today.

Today `ButtonWidget::Draw` fills the face with `kFace` when `frameNoDraw` is off. If the button is pressed, it draws a sunken frame: black top and left edges, white bottom and right edges, and a `kShade` inner line along the top and left. It then draws the label in black one pixel down and to the right, and returns. If it is not pressed, it draws the mirrored raised frame with the inner shade along the bottom and right. The playback dialog's plain look copies that raised frame line for line. It uses literal colours, among them a 212 grey for its face and 132 grey for the shade, which `kShade` also is. There is no shared routine, so the drawing is copied.

I'll add a free function next to `SetSystemFontFactory` that draws the frame w by h from the context's origin, sunken when pressed and raised otherwise. I'll also add an accessor that returns `kFace`, so the dialog stops hard-coding its grey. I expect `kFace` is the same 212 grey, but I should confirm that the dialog face stays unchanged. A method on `ButtonWidget` would not suit, because the dialog is not a button. I'll leave the face fill out of the helper, because both callers already fill before framing and it keeps the helper usable over other faces. Both go in the header with a short comment.

In the button, the frame call goes right after the fill, inside the `!frameNoDraw` check, and before the pressed branch. The offset label and the early return stay as they are. Draw order matters: the frame has to land after the face. The inner shade extents must stay as they are: `w - 3` and `h - 3` for sunken, `w - 2` and `h - 2` for raised. Very small sizes give zero or negative rectangle sizes, the same as before. A test should compare pixels of pressed and unpressed buttons and the plain dialog against the current output, and check that `frameNoDraw` still skips both the face and the frame.